When a job is sent through a pseudo-terminal or a network device server, output trickles out one byte per wait and a paced sender waits for an empty line before each byte. That wastes writes and wakeups. The port should hand the line its data in slices at the line rate, and a reader's DC3 must still hold it in time. The pty pacing test should check this behaviour.

Right now a pseudo-terminal is treated like a 16550. kVirtualFifo lets 16 characters ahead of the line, and virtualRoom measures the backlog from lineFreeAtUs_ and charUs_. The network port does the same with kLineFifo. The job's LineWriter waits for empty output before every data byte, so a paced send costs one write and one wait for each byte. I'm replacing the fixed FIFO model with a shared emulated line. It hands out a slice when the line needs one, and it is sized so that no more is ever under way than a reader tolerates after sending DC3. The writer will then wait for room, not for an empty line. I'm not simply raising the FIFO depth, because that only moves the problem: the writer would still wait per byte, and a bigger burst would overrun a DC3.

The test in this file hard-codes 20 as the most that may arrive at once. That number belongs to the old 16-character FIFO. It should now compare against kPacedAheadChars, the bound the port itself promises, so the test tracks that figure and not a copy of it. The test should still show that a large part stays queued, more than 60 of 100 bytes, and that the rest leaves at the line rate. The test's name and opening comment should say slices, not FIFO.